When a screen has no help topic of its own, its help window lists the screen's keys as the key bar shows them. Today those rows are laid out wider than the help window's single column, so some keys get cut off at the right edge. Every key should appear in full, because users rely on this list to learn the screen's keys.

ShowScreenHelp, for a screen without its own topic, asks FxKeyBarText to lay the key bar out at a width of 78 characters. It then splits the text at each newline and shows the rows in a list view. RunList gives that list view a single column with a hard-coded width of 70. So a key bar row can be up to 78 characters, which is wider than the 70-character column, and the tail of the row gets clipped. The two numbers drift apart because each is a separate literal.

I'll add one named constant for the help window's column width. RunList will use it for its column, and ShowScreenHelp will pass it to FxKeyBarText. That way the key bar wraps at exactly the width that can be displayed, and the two stay in step if the width ever changes. Widening the column to 78 instead might not fit the window, so narrowing the wrap is the better fix. A test should check that, for a key bar with many keys, no produced row is longer than the column width, and that every key still appears.